The command-line end-to-end tests have grown hard to read. Several lines run well past the project's line width, so the formatter breaks them in awkward places. Some long expected messages are squeezed into single pair comparisons, while some short checks are spread over several statements. The tool path for each run is picked inline inside the argument list. I want these tests tidied so that every statement fits the width and reads plainly. Every check must assert exactly what it asserts today: the same exit codes, the same output text and the same error text.

The helper that runs the tool picks between two macros, ONDIX_USBSIM_PATH and ONDIX_CLI_PATH, with a ternary placed directly inside the braced QStringList given to p.start. That makes the line long. It also relies on an implicit conversion from a narrow string to QString at that spot. I will pull the choice into a local const QString built with QString::fromUtf8. The conversion is then explicit and clear about encoding, and the start call gets short. The macros probably expand to string literals, so fromUtf8 fits.

The rest of the file mixes two styles of assertion. One is QCOMPARE on a std::pair of code and stream, which reports both values in one failure. The other is a pair of separate QCOMPAREs. Today the choice between them has nothing to do with readability. The duplicate-name check in the learn test and the unknown-remote check in the RTS test each put a long Portuguese message into a pair, and the result either overflows or wraps badly. The no-unit-found check in the last test does the same. For these I will use two plain comparisons, code first and then err. The learn-and-save step does the opposite: it compares code and out separately even though both fit on one line. I will merge those two into one pair comparison.

One difference is worth knowing. With separate QCOMPAREs, a wrong exit code stops the test before the message is checked, so the failure report carries less context than the pair gave. I accept that, because the code comparison comes first and is usually the telling one. The values compared do not change, so a passing run stays a passing run.

In settingsSetChangesOnlyTheGivenField, a mutable TRun is declared only to check the exit code of the set call and is then reassigned for the get call. I will check the set call's code inline. The get result then becomes a const TRun, which makes it plain that r is assigned only once. The learn test still reassigns r for its second run, so r stays non-const there.

The window-claim test keeps its pair, since it runs in a loop over cable and network and one combined check per pass reads well. I only rewrap its message, which means moving the split point of the adjacent literals. I have to confirm that the joined text is byte-for-byte the same: "usa a porta UDP 4040 e o cabo USB: feche a janela para usar o ondix." with a single space at the join. The same care applies to every message I move, including the accented characters and the trailing newline.

The other test files are getting the same width-driven cleanup, so this file should follow the same conventions and leave no overlong lines. For verification, the suite should pass unchanged. The expected strings in the assertions, the exit codes 0, 2, 3 and 4, and the RX count check after the refused save must all stay exactly as they are. The only thing that differs is how a failure is reported.